The recovery stress test drops, restores or damages one table of a cut commit and checks that recovery never splits the commit. It already covers a spare table renamed onto a name whose data files were deleted by hand but whose journal is still there. It does not cover the harder case: a table that is itself part of the same cut commit being renamed onto that name. A rename settles the moved table's journal first, and that writes right beside the journal it would land on. That case needs coverage. The rename must either be refused before anything changes, naming the journal in the way, or go through without splitting the commit.

For CreateOverJournal and RenameOnto, the test deletes the table's .DAT, .IDX and .BLB and then opens the engine. It either creates the table again over its journal, or creates SPARE and renames it onto the name. When the rename is refused, it expects KURA_TABLEEXISTS naming base + ".JNL" and a folder identical to what it was just before the rename. The refusal is captured with RaisedBy and the code and table are checked in one combined expectation. The renamed table is always a fresh one, so it never holds anything of the cut commit.

I am adding RenameOtherOnto. Here the table renamed is names[(k + 1) % m], the next table of the same commit, and nothing new is created. The EXPECT_TRUE short-circuits on this op, so CreateRecordTable is skipped. This is the risky pairing. The source table's own journal holds the cut commit too, and settling it is the first thing a rename does. If the refusal of the target journal came only after that settling, the commit could already have been written beside the name being taken. So the comment has to say that the refusal happens before anything changes, and the test must compare the folder snapshot taken before the call.

I am switching from RaisedBy to a try/catch for two reasons. First, KURA_HEADERCORRUPT must be rethrown, because that is a report the surrounding harness treats as said, not a refusal. Second, on a refusal I want to return at once, so that names[next] is not renamed in the test's bookkeeping. When the rename goes through, names[next] becomes name, and later steps then find that table under its new name. I also check the error code and ErrorContext(3) with separate EXPECT_EQs, so a failure shows which one is wrong. One edge case: with a single table, next equals k, so made equals name and the lambda returns before any rename, which is harmless.

The test should pin down three things. A refusal is exactly KURA_TABLEEXISTS naming the journal at the target name, with nothing in the folder changed. A successful rename is tracked under the new name. Either way, the later recovery check still finds the commit whole. Whether the engine's rename checks the target journal before settling the source still needs a look on the engine side. The rename marker description that is moving out of the swap header probably belongs near that code now.